A direct print of a band report currently sends pages to the printer while the report is still being laid out. When a band later turns out too tall for a page, part of the report is already printed, and the error goes out through the prompter rather than through PrintFailure. A report that cannot be laid out should print nothing and say why in PrintFailure. Likewise, when no printer is listed because the print spooler is stopped or cannot be reached, the message should say that, not "No printer is installed."

Today Print() builds a printer with the Printer destination, so CreateReport streams each page to the device as it is laid out. An ERpLayoutError thrown midway has already let earlier pages reach the spooler. It is then reported through Prompter().error and returns without setting PrintFailure, so callers that only read PrintFailure see success. I'll lay out into the Memory destination first. Once CreateReport returns, I print only if the run was not cancelled and the printer's Status() is Finished. Then I drop the layout progress window, mark the run finished and call PrintStoredPages, which shows its own progress and throws EPrinter if there is no printer and no output file. Both exception kinds now just set PrintFailure. The RpMsgPrint event path becomes the one place that shows the failure to the user.

Since PrintStoredPages surfaces failures as exceptions, I expect the old JobFailure() check afterwards is no longer needed, but that still needs a look. The SNoPrinter constant gives way to NoPrinterReason(), which can tell "spooler down" apart from "none installed". The not-available path builds its message from that. Tests should pin down several things: a too-tall band leaves no job on the queue, sets PrintFailure and fires no AfterPrint. The report must not still be running afterwards, and the prompter stays silent. The mended report prints all pages in one job. A stopped spooler yields the spooler message.